The C++ sources no longer match the project's clang-format style. Include blocks are only partly sorted, with headers such as TestSupport.h and coupon/Tombolix.h tacked on at the end and QGuiApplication placed before QDir. Hand-aligned trailing comments and initializer tables have drifted out of line, and some statements run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The tree should be brought in line with the formatter so a format check comes up clean. No behaviour may change.

In the desktop test file, the first include block is in no real order. dialogs/AboutUnit.h comes before app/Application.h. TestSupport.h and coupon/Tombolix.h sit at the bottom after the other dialogs. In the Qt block, QGuiApplication comes before QDir. The TSeen struct's trailing comments start in different columns. The WaitFor lambda in ShowByClick is a single overlong line. The windows table and the pixel assertions in the unwritable-store test are padded by hand, and the padding no longer matches the longest row. The other sources have the same kind of drift: unsorted includes, wrapped argument lists that the formatter would lay out differently, and a stray blank line after an anonymous namespace opens.

The cause is plain hand editing. People add includes wherever is handy and align comments by eye, and that breaks down as soon as one row gets longer. I do not want to fix each spot by hand, because that only moves the drift around. Instead I will run clang-format over every affected file and accept its output, so the next person's format pass is a no-op. With case-sensitive sorting, TestSupport.h lands ahead of the lowercase-prefixed paths such as app/Application.h and coupon/Tombolix.h. That looks odd but is what the formatter produces. Keeping it avoids a fight with the tool. DesktopSession.h stays first in its own block, as the file's main header.

There is one place where the formatter's output is worse than the hand layout: the toolbar ButtonDef table in the main window. Each row there describes one button, and reflowing it would split the rows unpredictably. For that table alone I will wrap it in clang-format off/on markers with a short comment saying it is a one-button-per-row table. That beats changing the global style to suit one table. Everywhere else I take the formatter's result, even where it is only marginally nicer, such as the queued invokeMethod call that now wraps its arguments onto a new line.

The main risk in reordering includes is a header that quietly relies on something included before it. If moving coupon/Tombolix.h, settings/RegistryUnit.h or coupon/ReportText.h exposes such a dependency, the build will say so. The right fix then is to make that header include what it needs, not to restore the old order. Everything else here is whitespace and line breaks inside expressions. The literal values in the assertions and tables, such as the 773×647 size and the pixel colours, must come through unchanged. I will check the reformatted tables row by row so no entry is dropped or merged.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole project still compiles, including the benchmark and the desktop session tests. The existing unit and desktop tests should pass as they did before. Running clang-format in check mode over the tree should report no differences, which is the actual goal.